When I change the group timing settings through the group-times dialog while the server-parameters window is open, that window keeps showing the old timing values. It only corrects itself after I close and reopen it. The parameters window is meant to mirror the current timing settings read-only, so a stale display is misleading right after an edit. I want the parameters window to refresh on its own whenever new timings are applied, with no extra steps from the user.

Right now MainWindow hands comunica_, the DeviceEngine, straight to GroupTimesDialog. It also builds ParametersPanel from that engine alone when Panel::Parameters is selected. The panel fills its timing rows in Form_Activate and only listens to the engine for runtimeCheckChanged. Nothing tells it that the dialog has applied new timings, so the rows stay stale until Form_Activate runs again.

I'll add a TimingParameters object owned by MainWindow and parented to this, built from comunica in the constructor's initializer list. Both consumers will share it. GroupTimesDialog takes *timings_ in place of the engine. ParametersPanel receives it as a second constructor argument and connects TimingParameters::applied to Form_Activate. I prefer this to adding yet another signal on DeviceEngine, because the timing edit-and-apply logic gets one home and a clear notification point. Parenting it to MainWindow keeps it alive longer than any dialog or panel that holds a reference.

GroupTimesDialog's constructor and its apply path need rewriting against the new type. Applying has to emit applied only once the values are actually in effect, so the panel doesn't re-read old numbers. A panel created after an apply still reads current values through Form_Activate when it first shows. Since the panel is re-created on each selection, the connection goes away with the widget. A test should pin down that applying new timings updates the visible rows of an already-open parameters panel, and that cancelling the dialog changes nothing.